The gateway records history to disk while it runs, but nothing in the running gateway can read that history back. Other faces and threads need to query recorded rows live, for example paging forward from a point. They must do it without disturbing the writer, which must never stall polling.

Today HistoryRecorder holds one HistoryStore, opened with OpenForWriting. Its writer thread drains queued rows into it. That connection is opened NOMUTEX, so it belongs to the writer thread alone. Nothing else can safely query through it. Rather than sharing the writer's handle behind a lock, which would make readers wait on disk writes, I'll hand the recorder a second store opened with OpenForReading on the same path. I'll expose it as a HistorySource so core can pass it to readers. NOMUTEX moves to the writing open only, and the read open becomes FULLMUTEX so several threads can use it. StartHistory opens the writer first, so the file and schema exist before the reader opens.

Rows also gain an id, the rowid, so a reader can page with After using (atMs, id) as the cursor. Rows the recorder queues carry 0 there. Serve then calls core.SetHistory. Tests should pin down that After returns rows strictly past the cursor, in at_ms then rowid order, capped at most. They should also check that ties on at_ms are not skipped and that reads work while the writer is active.